The clip renderer's check for broken pictures covers too few cases. Today it only tries a deleted bitmap, a short bitmap header and a JPEG named .bmp. It says nothing about a JPEG cut off halfway, a GIF that is only its signature, a GIF cut off early, an upper-case .GIF extension, or a picture that disappears after the folder was listed. Each of these should render as a black frame and report failure rather than crash or show stale pixels. Users often drop half-copied files into a folder, so this matters.

The test `MissingOrDamagedPicturesGiveBlackAndFalse` builds a numbered clip and damages pictures 1 to 3 by deleting or overwriting them. For each, it checks that `RenderFrame` into a white bitmap returns false and leaves every pixel 0. The deletion happens before anything relists the folder, so it never tests a file that was listed and then vanished. That is the realistic race, and it is where a loader might trust the listing.

I want more broken formats and that race in the same test, because they share one contract: black and false. I write a half-length JPEG built with `BuildJpeg` from `MakeQuarters`, a bare "GIF89a" header with two bytes after it, and the first 20 bytes of a real `BuildGif` image. These go in as pictures 4, 5 and 6. Picture 5 gets the upper-case ".GIF" extension, so the listing probably needs to match extensions without regard to case. I then call `SetFolder` so the clip picks the new files up. I assert `GetPictureCount()` is 7 before going on, so a listing that skips a file fails loudly instead of quietly shrinking the loop. Only after that do I remove picture 1, which gives a stale listing entry.

The loop then runs over indices 1 to 6 and expects false and all-zero pixels each time. Picture 0 stays untouched as the intact one. The truncated cases should probably stop the decoders cleanly when data runs out. Whether the JPEG and GIF readers handle end of data this way still needs a look when this runs.